The HTTPS test rig can only run the transport driver. New test cases need to run other driver programs against the same emulator: the system-action factory now builds a real object, and GetBMCUpdatePermissions is a real query rather than a fixed 0. Those cases also need the driver's status debug log copied back. The rig's header should document what each helper returns, and the PKI directory should be reachable from tests.

Today RunCase always launches REDFISH_DRIVER. The post step copies only redfish_xarn_message.json and driver.log back to the work directory. Options has a fixtures list of source/destination pairs passed to sandbox.fixture, which no longer seems to be needed. Pki() sits in the anonymous namespace of the implementation file, so tests cannot reach the generated certificates. The namespace is redfish_rig, which reads oddly now that the rig serves more than one test file. I am replacing fixtures with a driver string, where empty means the transport driver. I am exporting Pki() and renaming the namespace to redfish_test, which means both including test files switch their using-directive. I am also adding debug_status.log to the copied files.

I am moving the per-process PKI explanation and the good/rogue description into the header. The description of trust-store mounting and recorded sleeps moves into the transport test file, because that is where those details apply. I am documenting value() as returning "<missing>" when there is no line, and count() as counting journal lines that contain the needle. Before dropping fixtures I still need to check that no caller uses it. Tests should pin that an empty driver still runs the transport driver unchanged. They should also check that a named driver is actually the one executed.